While files are being tidied the main window is disabled, so the progress squares in the course label are probably drawn greyed out and are hard to follow. A screen reader also hears only the square characters, not the count. The squares should look the same whether or not the window is disabled, and assistive technology should announce progress as "done / total".

The course label, lblCourse, shows one ■ (U+25A0) per processed file. It is a child of the main window, and the window is disabled while the work runs. A disabled parent disables its children, so the label probably switches to the disabled colour group exactly when the user is watching it. Re-enabling only the label will not work, because Qt keeps children of a disabled widget disabled. Setting the label's palette so its Disabled group matches the Active and Inactive groups keeps it rendered normally without fighting the enabled state. For accessibility, the label's text is a string of symbols that is useless when read aloud. I want to set accessibleDescription to "done / total" wherever the text is updated, and probably also when the run starts.

The existing X11 test already runs the whole flow. After it, I check that the label holds exactly 66 squares and that its description reads "66 / 66". Then I grab the label as an image, disable the window, grab it again and re-enable the window. The two images must be identical, which pins down the palette fix at the pixel level.